A published setup's signature is tied to its file name and announced version, but not to which part of Korvi it updates. The version list names separate setups for the program, the library and both, so a signature accepted in one of those places should not count in another. Signatures should also state that role. A signature file that is far larger than any real signature should be refused before its contents are downloaded.

Today the signed message begins with the line "Korvi-Setup-Signatur 1", followed by the file name, the announced version and the setup's bytes. setupMessage builds this message and returns it empty when the name or version holds a LF. verifySetup checks a signature against it, and verifyFile checks a file's whole content. frmUpdate already knows which of the three setup URLs it picks in cmdDownload_Click, but that choice never enters the check.

I'm adding a role enum with Program, Library and Both, one per setup line of the version list. I'm raising the format line to "Korvi-Setup-Signatur 2" so old and new messages can never coincide, and putting the role word ("program", "library" or "both") right after it. Instead of a function that builds the whole message with the setup inside, I'll provide only messageHead. It keeps the same LF refusal. The new SetupCheck in frmUpdate probably reads the setup itself and verifies head plus bytes through verify, so verifySetup and verifyFile have nothing left to do and go away. I'm also adding MaxSignatureFileBytes at 1024 so the download side can refuse an oversized signature file early. Whoever fetches signatures still needs a look to see where that limit is applied. The publisher's signing side and TestSigner must add the role line as well.

Tests should pin the exact head for all three roles, including a non-ASCII name encoded as UTF-8, and an empty result for a LF in the name or the version. A parameterised case should confirm that a setup signed as the program's is refused under another role, name or version.